The probe decides a title is grain-dominated when its first probe's worst frames score low against the source but clearly higher with the grain blurred away. A clip whose detail the bitrate cannot keep only in part, such as a deep zoom in its last seconds, trips this, even though most of its frames score well. The probe should only call a title grainy when every picture reads that way. It should also cost less time by decoding the source references while the first probe encode runs.

Right now NoiseDominated looks only at the worst frames of the first probe point. The plain worst has to be under kGrainCeiling (0.90), and the under-grain worst has to beat it by at least kGrainGap (0.20). Grain covers every picture, so it pulls the mean down as well. Lost fine detail only lowers the frames that hold it. The blur hides that loss too, so the worst-only check cannot tell the two apart. Adding a condition that the plain mean also stays under kGrainCeiling separates them. I want this rule testable without a probe, so I'm moving it into a shared ReadsGrain on PooledQuality next to Pool, and the constants go with it. NoiseDominated then only builds PooledQuality values from the RatePoint worst and mean fields. Because the rule changes what the probe concludes, kProbeFormat moves to "norv-probe-10" so that saved points from before are not mixed in.

A table test should pin down the rule. Heavy grain and a gradient under light grain must read as grain. A zoom losing detail at the end, detailed footage with low worst frames, and a clean card must not. In EncodeAndMeasure I'm also starting references_.DecodeAhead(title_, samples_) just before RunTranscode, so the source pictures decode beside the encode. According to its header, the decoding needs title_ and samples_ to outlive it, and it does nothing when references are already kept or decoding is under way. A separate test should check that scores are the same whether the source was decoded ahead, decoded past the cap, or read on the spot.